The navigation tree's flat (solid) background mode draws wrongly. When the tree isn't really scrolled, it can report a placeholder range of 0 to 100, and the background is then shifted as if it were scrolled. The selection band also needs to follow a clear rule. With no focus, a selected row should look like the plain background. When selection is meant to stay visible, the band should cover the row's full width. Otherwise the side panel looks patchy or misleading.

The background canvas is derived from the tree's client rect and its vertical scroll state. With a real range, such as 0..5 at position 2 with 16-pixel rows, the canvas has to move up by position times row height, giving a top of -32. An unscrolled tree, however, may report 0..100 with some arbitrary position such as 40. Taking that at face value pushes the canvas far off. So I treat a range of exactly 0..100 as "no vertical scrolling" and return the client rect unchanged. I leave any other range to the normal offset. I can't see a reliable flag that separates the placeholder from a genuine 100-step range, so matching the exact values seems the least risky choice. I put the calculation in a free function so it can be tested without a widget.

For the selection band, a selected item in an unfocused tree should paint nothing beyond the solid colour. When always-show-selection is on, the band should fill the row from the left edge (x=1) to near the right edge (x=290 of 295). The test pins down four things: both canvas cases, the solid colour on the selected row and on empty space below the rows while unfocused, and the selection colour at both ends of the row once always-show is enabled. It reads pixels from a grabbed viewport, so it doesn't depend on the item delegate's internals.